Items are not defined during loading from the game's script libraries. The loader should run the item-defining procedure, "defineItems", after the libraries are read and register every dictionary it returns in the item database. An item's fields may call procedures from any other library, such as a cost computed in the island scripts. An element that is not a dictionary should be skipped and reported once, with its position, before the "Loaded items" status appears. This matters because the game's item catalogue has to come from data, not from code.

Today, as far as this test file shows, the loader checks layers and loader procedures but has no test that items come out of the loaded libraries. The item database is a singleton. Other tests already get its script manager through `item::ItemDatabase::instance().itemManager()` instead of building their own `bang::ScriptManager` from `scriptManagers()`. That suggests the database now owns the manager that item scripts run in. The loader should hand it all the libraries' procedures and then evaluate `defineItems`. I could evaluate `defineItems` only inside the library that holds it. That would break a field like `cost: shellCost`, where the procedure lives in a different library, so the item scripts need to see every library.

The edge cases are worth pinning down. A bare string such as 'driftwood' in the list is not a dictionary. It should be skipped with a message naming its zero-based position, "element 2 of \"defineItems\" is no dictionary", and it should appear exactly once. The valid entries around it must still load. The report belongs to its own loading step, so it has to appear in the log before "Loaded items". Items without a cost, like 'pebble', must still be defined.

The test writes seven minimal library files. `defineItems` goes in the last one, pageElements, and `shellCost` returning 12 goes in islandScripts. It then loads and requires `STATE_RUNNING`. It collects `definitionNames`, expects exactly pebble and shell (in that order, probably sorted), and expects shell's `cost()` to be 12. It also checks the message count and that the message comes before "Loaded items". Around this, box item kinds now build their attach lines from a definition dictionary. Tests that attached branches by hand move to `attachLine(i)` and `attachLineCount()`.